The radar window loses parameter picks it should keep. If the Duroz740 is identified again and it is the same sensor (after missed checks or over a reopened link), a pick not yet written is dropped, when it should be written to that sensor once the fresh read is in. A pick made after a write has gone out is also treated as settled by that write's acknowledgement. Over a reopened link, nothing but identification should go out until the sensor has answered. Only a different sensor should lose the pick. Users must not lose choices to a brief unplug.

As the current tests describe it, any identification that forces a reread (another serial, other firmware, missed checks, a reopened link) makes the window read the parameters, ask for signal reports again, and drop the pending pick as if it were meant for "the sensor before". The SensorRefound rows for the same serial and firmware after misses, or over a reopened link, therefore expect the pick never to reach the sensor. That is wrong for the user. The sensor probably only restarted, and the choice they made in the list belongs to it.

The test needs to tell the two cases apart. Reread and same-sensor are independent. The same sensor with no miss doesn't reread but keeps the pick. Another serial or other firmware rereads and drops it. The same sensor after misses or over a reopened link rereads and keeps it. I'll add a same_sensor column to RefoundRow and a row OtherSensorOverAReopenedLink, so the reopened link is covered from both sides. For same-sensor rows, after the ReadParamsRequest and ReportModeRequest go out, I feed ParamsReply {5, 2, 1, 0, 0, 2} and ReportModeAck. VelSenseDuroz740 must still show index 2, and after 100 ms the write must carry the pick over the read values: {5, 2, 2, 0, 0, 2}. The read must not overwrite the list. The other-sensor path keeps its existing expectations.

The reopened-link rows also need to pin what goes out before the sensor answers. I'll first receive an IdentificationReply so the last check was answered over the old link, then fail the queue with FT_IO_ERROR and confirm LinkOpen is false. After restoring FT_OK and letting 100 ms pass, every message sent must be an IdentificationRequest. Sending a read or, worse, the pending write to whatever is on the new link before it identifies itself would defeat the point of keeping the pick per sensor.

WriteBackCycle has a related hole. Once a WriteParamsRequest is in flight, a pick made before the ack arrives is probably treated as covered by that ack. The read that follows could then snap the list back to the sensor's value, losing the pick. I'll click FilterLineDuroz740 index 2 after the first write is out and before WriteParamsAck. After the ParamsReply {5, 4, 1, 0, 0, 2}, the list must still read 2 and the next run must send {5, 4, 1, 2, 0, 2}. Only after that write's ack and a matching ParamsReply should nothing more go out, and the existing checks on LastParams stay as they are.

The headers have moved, so the includes follow: programmer_messages.h and radar_logic.h now live under core/protocol and core/radar, program.h under core/program, and the fakes and test support under tests/support. The radar logic itself has to keep track of which sensor a pending pick was made for, and of whether the current link has had an identification answer yet. A pick made after a write goes out must be kept separate from the one that write carries. That logic lives outside this test, so I still need to check it holds against these expectations.

There are edge cases to keep in mind. If a value the sensor reports is out of a list's range, as in the other-sensor case where the relay time is out of range, the old pick is shown but must not be sent. If the same sensor is found with no miss, nothing rereads. An on-chip test with the emulator covers a short unplug between checks, so I'll count on it to confirm the order end to end: identification first, then the read, then the write.